The USB wrapper types and constants, such as IOUSBInterfaceInterface, kIOReturnSuccess and IOServiceGetMatchingServices, now sit in a renamed platform namespace. The token base header and the VAZO token code still refer to the old hmusb namespace, so they no longer match the declarations and the build breaks. The token layer needs to compile against the renamed namespace again, with no change in behaviour.

The base token header forward-declares IOUSBInterfaceInterface inside namespace hmusb. The virtual hooks OnLock and OnUnlock take a pointer to that type, and m_usbInterface holds a shared_ptr to it. The real class is now declared under hmplat, so the forward declaration introduces a second, unrelated incomplete type. Every override, and every place that passes the real interface in, would then fail to match. I'll switch the forward declaration, both virtual signatures and the member to hmplat. A namespace alias for hmusb would also compile, but it keeps two names for one thing, so a plain rename is cleaner.

Other code has to follow. The CTokenBase definitions of OnLock and OnUnlock need the new name. So does the derived VAZO header, with its own forward declarations, m_usbDevice and RecoverTransfer. The VAZO sources use the constants such as kUSBBulk, kUSBIn and kIOUSBTransactionTimeout, plus the InterfaceCloser helper, and all of those change too. Any other token subclass that overrides OnLock or OnUnlock probably needs a look; without override it would quietly stop overriding rather than fail. There is no runtime behaviour to test. A clean build, plus a check that the overrides still dispatch, should be enough.